Trailing comments in this header, on the key field of video_mode_record and on the depth_modes declaration, are spaced differently from the project's formatter style. Bring the file in line so a formatter run leaves it untouched and whitespace noise stays out of later reviews.

Two trailing comments in this header are preceded by three spaces: the one on the key field of video_mode_record and the one on the depth_modes array declaration. Across the project, comments on single declarations take one space before the `//`. Where a field's comment falls inside a run of commented neighbours, the comments are aligned to a shared column instead. Here each comment stands alone, so a single space is right. Hand alignment like this probably drifts out of sync with the formatter, and then every reformat shows up as noise in reviews.

I change only whitespace and leave the comment text, declarations and the video_mode_key prototype exactly as they are, so behaviour and ABI cannot move. Other headers and sources are probably getting the same treatment. There is nothing to unit-test. The only thing worth checking is that running the formatter on the file produces no further changes and that the build still succeeds.